An expanded master row's detail area should be exactly as tall as the nested detail grid needs: its group-by box, its column header and its data rows. For a detail with no rows, it should keep room for one empty row under those bands, rather than collapsing or growing. When the detail is measured in less space than it needs, it should report that not all rows fit and how tall it would be uncut. This lets the master grid lay details out predictably and know when one is clipped.

The details site under an expanded master row has to decide its client height, and the fixture already covers the cap given by MaxDetailHeight. I want the height to come from the detail view itself. The nested TuiGridTableViewInfo already knows its GroupByBoxHeight, HeaderHeight and DataRowHeight, and the detail's height should be derived from those. That is better than the site adding up band heights on its own, which would drift whenever the detail view gains or loses a band. So the site asks the detail view info to measure itself for the site's client width and the height it has available.

The measurement has to return two things: whether all rows fit, and the uncut height. The site uses the uncut height, limited by the cap, and marks itself FullyVisible only when the rows actually fit. A separate helper that gives the height for a given row count keeps that arithmetic in one place and is easy to check against the band heights. The edge case is a detail with zero lines. It should still show one empty row's height under the group-by box and header, so the detail does not shrink to bare bands. That is probably the row count to use whenever the data is empty.

The test fills three lines in master row 0 and expands and lays it out. It asserts that the group-by box is non-zero, so the band is really counted. It then checks that the site's client height equals group-by box plus header plus three data rows, that the helper agrees, and that the detail is fully visible. Measuring with one row's height less must report that not all rows fit while the uncut height still equals the full three-row height. A second master row with no lines must be exactly two data rows shorter and still fully visible.